Three things in the formula panel need fixing. Running the sheet with Ctrl+Return writes answers into lines above the caret. Afterwards the caret and the scrolled view no longer stay with the text they were on, with or without "自動計算". Saving through "ファイル書込" with a bare name such as "sheet" under the text-file filter should give a ".txt" file. A formula panel that the set hides but that was brought up from the "表示" menu should come back, still checked in the menu, after "最大表示" is turned on and off again.

A run through Ctrl+Return rewrites lines above the caret, adding answers to formula lines. If the rewrite keeps the caret by raw character offset, or resets the scroll position, every answer inserted above pushes the text down under a caret and view that stay put. The user ends up typing in the wrong place and looking at a different part of the sheet. That is probably what happens today, and the "自動計算" path may differ from the plain one, so I want both covered.

For the fix I would anchor on the text rather than on numbers. I'd remember the caret's block and the column within it, and the block at the top of the viewport. After the answers are written, I'd put both back relative to those same blocks. A cursor that lives in the document and is adjusted by edits before it would serve as well. Simply saving and restoring the scroll bar value would not be enough, because the line heights above change.

The test builds forty lines "0+1" to "39+1" and ends with a line "2024年5月". I don't assume that last line gets an answer. It places the caret at the end and scrolls the bar to 20, asserting that the top line reads "20+1". After Ctrl+Return it checks that the top line still starts with "20+1"; "starts with" because that line itself may now carry its answer. Then it types "Z" and expects the text to end with "\n2024年5月Z", which proves the caret stayed at the end of that line. It loops over both states of pmnFAuto, toggling the item only when the state differs. The scroll bar header is needed for this.

The second issue is the write dialog. When the user gives a name without a suffix while the text-file filter is chosen, the saved file should get ".txt". The round-trip test currently answers the dialog with the full "sheet.txt". I'll change the answer to the bare "sheet" but keep reading back from the ".txt" path, so the test pins down that the suffix is added. The Shift-JIS content checks stay as they are. A name that already has a suffix must be left alone. A name with another suffix is something I should decide on deliberately rather than mangle.

The third issue is "最大表示". Entering it hides the other panels and leaving it restores the layout. The restore probably goes back to what the set's Disp string asks for rather than to what was on screen. So a formula panel the user opened from "表示" (mnuVF) over a set that hides it disappears on the way back, and its menu check likely goes with it. The fix is to record the actual visibility of each panel when maximising, and to restore from that, along with the menu checks.

That test needs a full CalculatorApp with a set whose Disp is "DBM/fSH", which I expect hides pnlF, so I include calculator_app.h. It triggers mnuVF and asserts that pnlF is visible. Then it triggers pmnFMax twice and expects pnlF visible and mnuVF checked. The existing maximise test, with the window size restored and the display panel and view menu back, must keep passing.